The jet march driver's public interface still mixes French member names (IndiceStockage, kMemoireInsuffisante and others) with English ones. That makes the tests and callers harder to read. I want these members renamed to English consistently, with behaviour unchanged, and every test and caller kept compiling and passing.

Vortrun exposes several members under French names even though the surrounding code is mostly English. Among them are the storage slot index IndiceStockage, the out-of-memory message constant kMemoireInsuffisante, the warning helper avertir with its AvertissementsMontres set, PressionStations, kPressionReferenceDepart, OngletTypeJet and the IssueCalculJet result type. Renaming only some of them across files would leave a half-translated interface, so I'm doing the set together: storeSlot, kOutOfMemory, warnOnce, warningsShown, stationPressures, kStartReferencePressure, jetKindTab and JetRunOutcome. Many other French names such as NumStation and PressionReference stay as they are for now. This is a rename only, so no logic changes.

In this station-store test file, the slot assignment before storing a station and the expected abandon prompt both follow the renames. Other places that need the same update include allocateResults (which raises the abandon with the constant), PrepareResultats, the march-driver tests, the validation tests and the benchmark. Any other references probably need a search. The tests themselves already pin the behaviour: a run that outgrows memory still abandons with the same message constant and keeps the last result, and non-finite values are still never stored.